S3M notes play slightly out of tune compared with Impulse Tracker. In Amiga frequency mode, a note's quarter period is rounded to a whole number before its frequency is worked out, but Impulse Tracker keeps the exact period. High C2SPDs make the error audible. For example, C-4 on a 44100 Hz sample has a quarter period of about 324.65, and truncating it to 324 plays about 44190 Hz instead of 44100. Songs that ask for exact note periods should keep the fraction through to the voice's frequency. Every other mode and song should sound exactly as it does now.

Today `set_voice_period` takes a whole `uint16_t` period and a finetune. In MOD table mode it goes through the finetuned or nibble path. Otherwise it calls `voice_set_frequency` with `period_frequency(mode, period)`. Every note's period reaches the voice as whole quarters. Whatever the C2SPD implies below one quarter is lost before division, and at short periods, meaning high C2SPDs and high notes, that loss becomes a real pitch error.

I don't want to widen every period in the player to 32 bits. The MOD table, finetuned periods, slides and clamping all work in whole periods, and I want their results unchanged. So I'll add a separate `uint16_t fraction` in 65536ths to `set_voice_period`. It is used only when it is nonzero and the mode is `SONG_FREQUENCY_AMIGA`. In that case I divide the quarter clock shifted up 16 bits by the period shifted up 16 bits plus the fraction, in 64-bit arithmetic. The clock stays below 2^40 and the fine period below 2^32. A zero fraction falls through to the existing path, so existing songs are bit-for-bit the same.

To produce the fraction I'll add `exact_note_period(note, c2spd)`. It starts from C-4's quarter period in 65536ths, which is the shifted clock divided by c2spd. It steps by `LINEAR_NOTE_UNITS` per note and splits that into whole octaves and a remainder. The remainder indexes `octave_fraction_table`, whose entries are 2^15-scaled, and then the result is shifted by the octave count. The remainder needs floor semantics below C-4, so a negative remainder wraps and borrows an octave. I also have to keep the shifts inside 64 bits: the C-4 value times 2^15 stays below 2^55, and doubling for octaves down stays below 2^48. The result is clamped to at least one whole quarter and at most 65535 whole quarters plus 0xFFFF, so it still splits into a `uint16_t` period and fraction. A zero C2SPD or a note outside 1 to `SONG_NOTES` returns 0.

On the player side, `tuned_note_period` should return 65536ths and take the exact path only under `SONG_QUIRK_EXACT_NOTE_PERIODS`. Otherwise it shifts the old whole period up. Channels need to carry the note's fraction and the period's fraction, and tone portamento should take the target's fraction when it lands. `play_period` then passes `c->period_fraction`. The existing test calls need a 0 fraction added.

Tests should pin down several things. C-4 at C2SPD 44100 should come out at 14317456/44100 quarters, and C-4 at 8363 at 1712. Every note 1 to 96 at an odd C2SPD should be within a small relative tolerance of the exact power-of-two formula. A C2SPD of 100 should clamp to 65535 whole quarters, and zero inputs should give 0. Finally, the audible case: playing the exact C-4 of 44100 through `set_voice_period` in Amiga mode on a 44100 Hz voice should give a step of about 65536.